Converting in document mode saves the user's document under a temporary name before working on it. This renames the open document and changes its format and saved state. A document that has never been saved cannot be converted that way: it is refused rather than converted. The document model needs a way to write the document as it stands, with unsaved edits, to another file as a document or template. The open document must keep its name, its format and its unsaved state, so conversion works on a separate copy and the user's document is left untouched.

Today the only way to write a document elsewhere is `SaveAs`. It picks a main-part content type from the file format, then carries the document over to the new file. The conversion code calls it on the user's document to make its temporary copy, so the user's document becomes the copy. Restoring name, format and `saved` afterwards would mean undoing every side effect of `SaveAs`, which is fragile. A separate write that never touches those fields is cleaner.

I will add `Document::SaveCopyAs` with the same format mapping `SaveAs` uses for the XML kinds: 0, 12 and 16 give the document type, 13 the macro-enabled document, 1 and 14 the template, and 15 the macro-enabled template. Anything else throws error 4198 as unsupported, because only a document or template copy is wanted. The four content-type strings move out of `SaveAs` into an anonymous namespace so both functions share them.

The package carries the main part's content type. I set the copy's type only for the duration of `p.save`, and only when it differs from the current one. I put it back on success and also on a thrown exception, so a failed write never leaves the document retyped. The path is made absolute and normalised. The document's open password is passed through, so an encrypted original gives an encrypted copy. That is why the caller needs an `open_password()` accessor to reopen the copy.

Tests should check that after `SaveCopyAs` the document's `FullName`, `SaveFormat`, `Saved` state and main content type are unchanged. They should check the written file has the requested type, and that an unsupported format throws. The conversion-level test should check that a never-saved document converts and stays open as it was.